The tag access layer has no way to use three things a tag library can now offer. It cannot tell, inside a change callback, whether reads reflect the notified change's own state. It cannot write a value only while the tag still holds an expected one, so a late write may erase a newer value. It cannot collect write failures, or recoveries, that a library reports after the write has been sent. Callers need all three, and the layer must fall back cleanly when a loaded library lacks any of them.

Today LoadTagLibrary resolves a fixed set of entry points with dlsym into a TagLibraryApi and keeps the library loaded for the life of the process. WriteTagValue and WriteTagMessage each parse the status keyword text into bits and a mask. Each turns a time of 0 into now, converts it to a PT_TIME, and calls the library. There is no conditional write, no query about change context, and no channel for write outcomes that arrive later. The library header declares PtIsChangeKnown, PtSetTagValueIf and PtTakeWriteFault, and the struct gains matching members. So the work here is resolving those symbols and wrapping each one.

Each new entry point is optional. dlsym returns null for a library that lacks one, and every wrapper has to handle that. IsChangeKnown returns -1 when it is missing, which matches the "outside a callback or does not tell" meaning in the header. DeliversOnAdvise reports whether the library tells of each change's state, and I key it on the presence of IsChangeKnown. That is a probable inference from the header's wording, and callers should check that they read it the same way. TakeWriteFault returns 0 when it is missing. It also returns 0 for any kind other than 1 or 2, so an unexpected code never reaches callers as a real outcome.

For TakeWriteFault I zero a buffer of PT_MESSAGE_BUFFER_BYTES + 1 before the call. The extra byte means strlen always stops, even if a library fills every byte without a terminator. I also write the handle and text outputs only when the kind is valid, so a caller's variables stay as they were on "nothing". The library-side copy already cuts its text below the buffer size at a character boundary, but I don't want to depend on that.

WriteTagValueIf falls back to plain WriteTagValue when SetTagValueIf is absent, as the header promises. A caller then gets the unconditional behaviour it had before rather than a failure. Adding a third copy of the parse-status-and-convert-time sequence would be silly. So I pull it into a small WriteArgs helper in an anonymous namespace, with a Make method that returns false on bad status text. All three writers then share one path. Before, both existing writers returned false for an invalid status before checking the function pointer, and they still return false in both cases. Only the time conversion now runs before the pointer check, which doesn't matter.

A non-zero return from SetTagValueIf means the write was sent, not that it took effect. The test double counts a mismatch as left out and still returns 1, and write failures now surface later through TakeWriteFault. Callers should read WriteTagValueIf's result as "sent", as the header says.

Tests should cover several things. WriteTagValueIf should write when the tag still holds the expected value and leave it alone, still reporting success, when it does not. Against a library without SetTagValueIf it should behave exactly like WriteTagValue. IsChangeKnown should give 1 or 0 inside callbacks and -1 outside them or with no entry point. TakeWriteFault should hand back a failure with its text, then a recovery of kind 2 on the next good write, then 0. Invalid status text should still be refused by all three writers without reaching the library.